The main window's file commands (New File, Open, Save, Save As) do nothing, and documents passed on the command line are ignored. Users need to open and save task files. They also need a recent-files list and a remembered window placement, both kept in an ini file, and file dialogs that start in the program's folder.

Right now main builds TAppServices from only the dialogs, shell, clock and system locale formats. The window gets nothing that tells it where its settings file lives or which folder the file dialogs should open in. The window side is gaining form placement and an MRU list that both read and write an ini file. It is also gaining open and save handling that needs a starting folder. So the services struct grows two strings: an ini file name and an executable folder.

I fill these in main from DefaultIniFileName() and ExecutableFolder(), and I include settings/ini_location.h for them. I do not hardcode the paths inside the window. That way tests can build TAppServices pointing at a temporary ini and folder, and the window stays free of any platform lookup. Tests should check that the form placement and MRU read and write the ini file they are given. They should also check that a document named on the command line opens at startup.